MainForm has grown to hold every command itself: clipboard copy, cut, clear and paste, row and column editing, sorting, searching, and file opening. This makes it large and hard to work on. The commands should be split into smaller groups, each reached through the form. The clipboard tests, the row fuzz tests and the benchmarks must keep exercising the same behaviour once they reach the commands that way.

Today the clipboard test table keeps pointers to MainForm member functions (CopySelection, PasteClipboard and the rest), and the loop calls them directly on the form. CopySelection, CutSelection, ClearSelection and PasteClipboard are moving into their own ClipboardCommands class, with their source file now including clipboard_commands.h. A MainForm member pointer therefore no longer names them. The form exposes the group through Clipboard(), just as Rows() and Search() do for the others. So the member-pointer type in ClipboardCase and the F alias both become ClipboardCommands, and the call becomes (form.Clipboard().*c.command)().

I could have left thin forwarding methods on MainForm to keep the tests untouched. That would keep the same bulk I am trying to remove, so I am updating the callers instead. The comparison c.command == &F::PasteClipboard still works because F now names the new class. The test data, the Dump strings and the expected clipboard text stay exactly as they are. The test should still show that each command is one undo step and that the grid ends in the same state. The row fuzz test and the benchmark need the same rerouting, and the window's Handler type becomes a plain function pointer taking the form.